The main window class carries all the port discovery and connection work: the port entries, the extra-port bookkeeping, the awaited-port message and the reconnect state. The start-up options code also reaches into the speed menu by item names to set the line speed. That makes the window hard to follow and the connection behaviour hard to test on its own. Port connection should live in its own unit, and the window should let callers set a speed in bits per second. Start-up options and connecting to a named device must behave exactly as they do now.

Today `applyStartupOptions` applies a requested speed itself. It walks `speedItemTable()`, maps each `baudRateEnum` through `TCommPortDriver::baudRateValue`, finds the `QAction` by the item's object name and triggers it unless it is already checked. `TForm1::connectToDevice` does even more. It searches `DeviceItem`'s actions for a matching `devicePath` property. If it finds none, it registers an extra port with `PortDirectory`, asks `m_portWatcher` to watch it, re-syncs the list and searches again. With a positive number it sets `m_awaitedPortPath` and posts a "not found yet" message. Otherwise it posts one of two refusal texts, chosen by the directory's numbering. Finally it triggers the entry and reports `m_connectionProblem` unless `Q->Connected()`.

The cause is that all this port state sits on the window. I am moving the port code into its own connection object. It owns the directory, creates the watcher on the first refresh, and owns the port list. Once that happens, `connectToDevice` has nothing of its own left to touch. So I keep its signature, because the start-up path and probably tests call it, and reduce it to a call on `m_connection`. I pass it the normalised path from `devicePathOf` and `sameDevice` as the matching predicate, since those helpers live here. I could keep the search loop in the window and move only the directory calls. But that would split one behaviour across two places and keep the window reading action properties that the connection object now manages.

For the speed, I put the loop behind a `pickSpeed(int)` method on the window. The start-up options then no longer depend on menu object names. Its documented rule is that a speed the menu does not offer changes nothing. It should also keep the current rule that re-triggering an already checked item does nothing.

The delegate has to preserve several edge cases. A path that is not listed but gets a number becomes awaited, with the footer message. A path that cannot be numbered yields the COM-name or all-numbers-taken text. A null `problem` pointer must be tolerated, and `problem` is cleared on success. Beyond this file, the header needs the forward declarations, and the accessors for `portWatcher()`, `reconnect()` and `lineSilence()` are now defined out of line. The constructor wires the connection instead of calling `watchPorts()`, and the destructor disconnects the driver from the connection object too. `StartExecute` now takes a port number.

Tests should cover several things. A start-up speed selects the matching item, and an unknown speed leaves the speed alone. `connectToDevice` on an absent path reports the awaited message and connects once the device appears. A successful connect returns true with an empty problem. The watcher and reconnect accessors still return live objects.